When a config file can't be opened or read, the error message gives only the bare system text, for example "Is a directory". It names neither the failing operation nor, on read failures, the file. We want these messages to say which operation failed, on which path, with the system reason in lower case. That makes them read like the rest of the tool's errors and easier to act on.

Today `Load` returns "qor/config: cannot open <quoted path>: " followed by raw `std::strerror(err)` when `open` fails. On a failed `read` it gives "qor/config: read error: " plus the strerror text, so the path is lost entirely. strerror text starts with a capital ("No such file or directory"), which looks odd mid-sentence after a colon. I want both messages to carry an operation-and-path segment ("open <path>: ", "read <path>: ") before the reason, and I want the reason's first letter lowered. The existing prefixes stay as they are. In the read case, `path` is still in scope, so adding it is cheap.

I'll put the lowering in a small helper, `ErrnoText`, rather than repeat it at both call sites. It only touches an ASCII uppercase first byte and leaves an empty string alone, so localized or unusual strerror output isn't mangled. `errno` is still captured into `err` before `close` in the read path, so the reason isn't clobbered. The tests need updating to pin the exact new text for a missing file ("no such file or directory") and for loading a directory ("is a directory").